The AVX2 row renderer computes a pointer that lies before the start of the row's cell array, and this is undefined behaviour. The problem is sharpest when a row lies wholly off the map and has no cells at all. The row should render the same pixels as before, with every pointer into the cell data staying valid. Sanitizers and strict compilers should no longer have grounds to object.

In drawRowOfOnesAvx2 I fill the first from pixels with neutral. Then I gather chips for view columns from up to end, fill the rest, and make a shifted pointer in = cells - from so that in[j] names the chip of view column j. When from is positive, that pointer points before cells. Forming it is undefined even if I never dereference outside the valid range. For a row wholly off the map, cells may be null or empty, and then the subtraction is worse still. The scalar tail already indexes as cells[j - from], which shows the intended relation without the shifted base.

I'll drop in and have both the 16-wide loop (two gathers in flight) and the 8-wide loop pass cells + (j - from) to gatherPixels, plus 8 for the second gather. Inside the loops j runs from from, so the offset is never negative, and the pointer always lands inside or at the end of the cells. When from equals end, no loop body runs and no pointer is formed. The stores into out are unchanged. A test should cover rows with from > 0, rows with from == end (including a null cells pointer), and widths that are not multiples of 8 or 16. It should compare the output with the scalar path under UBSan.